The GrgnMx query screen's response log masks secrets only when the reply's top level is a JSON object. Any other shape, such as an array, goes into the system log unmasked. Every response body should be masked before it is logged, whatever its shape, so no secret reaches the log.

Right now handleResponseMessage checks reply.isObject(). If it is true, it masks reply.topValue() through SecretMask::maskedJson, takes toObject(), and serialises compactly with QJsonDocument. Otherwise it logs response.businessContent() as is. So the raw text goes out for a top-level array, a scalar, or anything BusinessReply treats as non-object. Those can still carry masked fields. The object-only branch probably exists because QJsonDocument here is built from an object.

Widening the branch in this file would just repeat the JSON handling that other controllers need too. Instead I'll have SecretMask take the raw business content as text and return masked text, using a helper such as maskedJsonText. That lets me drop the QJsonDocument include here. The helper should probably hand back the input unchanged when it doesn't parse, so the log keeps the same information as before.

Tests should cover top-level objects, top-level arrays with nested secrets, and non-JSON text. Other callers that still use the object-only pattern need a look.